Dithering whole rows with the Floyd–Steinberg ditherer is slower than it needs to be. The per-row loop currently goes through the single-pixel step for every pixel, and the ditherer's member state gets reloaded from memory each time. This is worst on 32-bit builds. Row dithering is the hot path when converting images to a palette, so I want it faster. The output indices and the error carried to the next row must stay exactly the same as they are today.

Right now Row just loops from column_ while x stays within 0 and width_, calling Step for each pixel and re-reading column_ to get the next x. Step updates the channel state each time: carry, the two pending error sums, and the per-column totals. The compiler can't keep those in registers. Writes to indices (uint8_t) and to the totals array can alias the members, so it reloads direction_, width_, column_ and each channel's fields on every pixel. On 32-bit x86 there aren't enough registers to hold them even without the aliasing concern.

My plan is to inline Step's arithmetic into Row and keep the state in locals for the length of the row. First I copy direction_ and width_. Per channel I copy carry, firstPending and secondPending, plus a pointer into totals offset by one so that column x lives at totals[c][x]. That offset lets x - d reach one past either edge without a bounds check. I would rather restructure Row than try to coax Step with restrict or similar, because copying the state once is portable and plainly correct. After the loop I write back column_ and the three per-channel values, then call NextRow as before. The arithmetic has to match Step exactly: the clamp of source + (carry + total + 8) / 16, then the 3/5/7 weights and the shift of the pending values. The RGB order also has to match, taken from the BGR input. I'll check Step side by side so the two don't drift apart.

A test should dither some images in both directions, with serpentine rows, including width 1 and a variety of palettes. It should compare the indices against the old pixel-by-pixel Step path and confirm that the rows after the first match too, since that proves the carried error state was written back correctly.